On the feedback screen, a send still in flight is cancelled only once the screen is gone. While the screen slides out, a portal answer can still arrive. It then thanks a user who has already left, or pops the screen underneath. Any pending send should stop as soon as the screen starts to leave.

Today the controller clears its request's delegates and cancels the request only when the screen goes away. The header comment says as much, and that is probably teardown. The screen is still alive during the disappearing animation, so the HttpRequestDelegate callbacks still reach it. A success then shows the thank-you and pops the navigation stack one screen too far. I want to cut the request at viewWillDisappear, calling the base class first. Doing it in viewDidDisappear would leave the same window open for the length of the animation.

I'll put the work in a small cancelSend helper. It returns early unless isRequesting_ is set and request_ exists, then resets isRequesting_ and calls clearDelegatesAndCancel. That keeps a second call harmless if teardown cancels as well, and the teardown path should probably go through the same helper. viewWillDisappear also fires when something covers the screen, so I still need to check whether anything is ever pushed over it. The header comment needs updating to match.

For the test, a portal that accepts the connection and never answers keeps the send pending. When the screen starts to disappear, that portal should see the client close the connection, and no hint or pop should follow.